A WebP file whose header declares a huge canvas makes the loader hand the allocation to libwebp anyway, so a few bytes can trigger gigabyte allocations, or two of them for an animation. Such files should be rejected early, with an out-of-memory error logged.

Today load_webp reads the whole file into data, calls WebPGetFeatures, and on any status other than VP8_STATUS_OK logs the status name, frees data and returns false. If the features parse, it trusts features.width and features.height and moves on to decoding. For an animation, libwebp's demux decoder probably allocates two canvases of that size. A tiny, malformed header can therefore request an enormous allocation before we ever check it.

Right after the features check, I plan to ask frame_byte_count for the size of a width × height × 4 canvas. I assume it returns false on overflow or when the size exceeds the project's limit; that needs a quick look. I use 4 channels even for pictures without alpha, because it is the worst case and an animation canvas is RGBA anyway. On refusal I log "calloc: " followed by strerror(ENOMEM), to match how other allocation failures read, which is why errno.h is needed. I also free data so nothing leaks. A test should feed a small WebP header that declares an oversized canvas and check that load fails without a large allocation, while a normal image still loads.